Database name validation lets any well-formed multi-byte UTF-8 character through as a "letter", so names with a no-break space, a modifier apostrophe or a multiplication sign pass, even though these names go bare into CREATE and ALTER DATABASE. Only real letters should pass, including every accented Hungarian one.

Right now DatabaseNameProblem hands every byte at or above 0x80 to Utf8SequenceLength. That function only checks the lead byte and that the continuation bytes are well formed, then counts the whole sequence as a letter. Its comment rests on the idea that the names are Hungarian and that SQL Server accepts Unicode letters. That idea is right for letters, but the code never checks that the character is one. So U+00A0, U+02BC and U+00D7 all pass, and they are the kind of thing that can change how the bare name reads in the statement. I don't want to add a full Unicode letter table. Instead I'll decode the code point and accept only the accented Latin range 0xC0 through 0x24F, leaving out 0xD7 and 0xF7. Every Hungarian letter falls in that range. Anything else outside ASCII gets refused with its own message that quotes the character, rather than being guessed at.

The decoder needs to keep its existing handling of malformed input: a sequence that is cut short or broken still returns 0 and gets the "not valid UTF-8" message. The header comment on DatabaseNameProblem has to say which letters are allowed now. The test should be widened from malformed-only. It should accept "Árvíztűrő_őű", which covers ő and ű from Latin Extended-A. It should keep the cut-short and broken cases. And it should refuse the no-break space, the modifier apostrophe and the multiplication sign.